The shared record look-up in the data model comes in its own header, together with a field-reader wrapper that callers must use inside their callbacks. Only one module makes real use of that wrapper's many typed accessors, yet every caller depends on it. I want the shared look-up to hand callbacks the work area itself, with the reader kept private to the module that wants it. The type and category look-ups here (DTIPI, DCATE) must keep filling their records exactly as before, including when the key is not found.

DTIPI and DCATE call datamodel::look_up with a key built by code() and a callback taking a const Reader&. They read DESC, SEGNO, FLGIMPO, FLGCOSTO1 and FLGCOSTO2 for TIPI through r.text, and DESC, TRIF and FLG_CB for CATE through r.text and r.number. The shared look-up is now moving to a lookups header and passes a pd::WorkArea& to the callback. Reader becomes a private class in the patient module, with its own thin look_up adapter, so this file can no longer name it. The includes and the using declaration for Reader have to change to match.

I could copy Reader here as well, but this file only needs text and number. Two small file-local helpers over WorkArea::get do the job with less code. text returns as_text() of the value when get succeeds and an empty string otherwise. number truncates as_double() to long and returns 0 otherwise. These should match what Reader did: it fell back to an empty Value and converted that. I am assuming an empty Value gives an empty string and zero, and I still need to check that, because a missing field or a failed get must not change the results. The callbacks never checked found() before, and I keep it that way. When SEEKIN misses, the work area sits at end of file and the fields read from there overwrite the blank defaults, just as before. The record position is still restored by the shared look_up.

Other callers of the old header probably need the same switch, either to the work-area callback or to a local wrapper. The old header should then be removed or emptied. A test should pin down three things. DTIPI and DCATE return the stored strings for an existing code. DCATE's trif comes back as the numeric TRIF value. A code that does not exist gives the same record contents as the old Reader-based code did.